The screenshot program and the tests reach into the main window's public widget members (edFileName, btnCompute, pageResults and others). That ties them to the window's member layout. They should find these widgets by object name, so the members can be made private without breaking the tools.

Right now this screenshot program sets the design file path through main.edFileName and starts the computation with main.btnCompute->click(). Both are direct member accesses on TFMain. The same pattern shows up in other screenshot programs and tests, which also touch pc, pageResults, pageMaterial, pageReport, mComments and pageViewingConditions. I want that access to go through a shared helper that looks a child up by its object name and casts it to the expected type. Named<T>(parent, name) in a NamedChild.h header in the testing namespace does that. A findChild call at each site would also work, but it repeats the cast and gives no clear failure when the name is wrong.

The helper should stop loudly when no child has that name or the type is wrong. Otherwise a renamed widget shows up as a null dereference far from the cause. Here I only need QLineEdit and QPushButton. The object names must match the member names exactly, and that still needs a check in the TFMain setup. A test should show that each name resolves, and that a missing name fails clearly.